A rounded-rect button paints its white face, or whatever background colour it is given, as a full square. The grey outline is rounded, so square white corners poke out past it on any backdrop that is not white. Pressing the button makes it worse, because the dark highlight also fills the whole square. The face and the press highlight should both stay inside the rounded outline, so that whatever lies behind the button shows at its four corners. The outline should follow the face's edge exactly. Other button types should look and highlight as they do now.

Today the constructor gives a `RoundedRect` button a white background colour, and nothing stops that colour from filling the whole frame. `drawPicture` then strokes a rounded outline that it builds by hand: a move plus four `addArcToPoint` calls on a path inset by half a point, using `kRoundedRectRadius`. The stroke relies on whatever line width the context already has. When the button is highlighted, it fills the whole of `bounds()` with `kHighlightAlpha` black, square corners included. So the outline is the only rounded thing, and both the face and the highlight spill past it.

My fix for the face is to give the button's layer a corner radius of `kRoundedRectRadius` in the constructor, next to the white background. The background belongs to the view, so rounding it at the layer keeps it right even when a caller later sets a different background colour. Painting a rounded white fill inside `drawPicture` would not do that, since the square view background would still sit underneath it. I still need to check how the compositor treats `cornerRadius`: does it clip only the background, or also the view's own drawing and its subviews such as `titleLabel_`? Either way the face should end at the rounded edge.

For the outline, I'll stroke `addRoundedRect` over `b.insetBy(0.5, 0.5)` with radius `kRoundedRectRadius - 0.5`. That puts the line's centre half a point inside the face's curve, so the curve matches the clipped face exactly. I'll also set the line width to 1 explicitly instead of inheriting it. The highlight becomes a path fill with `addRoundedRect(b, rounded ? kRoundedRectRadius : 0)`. A `showsTouch_` button of another type therefore keeps its square highlight. I'll hoist a `rounded` flag so both places read the same condition.

A test should put a rounded-rect button over a coloured backdrop and check three things. A pixel at a corner should show the backdrop, both at rest and while highlighted. The face's middle should still be white, or the assigned colour. The outline should still contrast with the face along the edges.